When a CSV import stores characters that code page 1252 lacks, the note tells the clerk about them by code point, for example "line 2 U+0159 as "r"". A clerk cannot read these numbers. The note should name each character in words the code page can show, such as "r with caron" or "L with stroke". A character that is no such letter, like 中 or an emoji, should be described plainly.

Today LackingCharsNote formats each of the first ten distinct lacking characters with snprintf as "U+%04X". When the nearest letter is "?" it appends "(no letter near it)". The message itself can only carry code page 1252, so it cannot show the character. A number is useless to the clerk, though, so I want a name built from letters the code page has. The NFD decomposition in Qt gives the base letter and its combining marks. I map each mark code to a word like "caron" or "double acute", joining the first with " with " and any later ones with " and ", as in "a with circumflex and grave". A mark missing from the table becomes "a mark". Letters with no decomposition (ł, đ, ı, ħ, ß capital) need their own table, which mirrors the ones NearestCp1252 already handles. If the base is not a letter or does not itself fit cp1252 (Greek ά), or there is no decomposition at all (中, emoji), I return "". The note then says "a character with no letter near it" in place of the old parenthetical.

Tests should pin down caron, stroke, dotless i, double acute and a stacked two-mark case. They should also check the empty results for CJK, Greek and an emoji. The expected notes in the CSV read and import-window tests have to be updated to the new wording.